Finding where a document's closing body tag sits is slower than it should be on large pages. For every start tag, the scanner compares the tag name against several special element names, even though almost no real tags are special. We want the same results, including for raw-text elements, template nesting and plaintext, with much less work spent on ordinary tags like div or a.

Right now, each start tag triggers a case-insensitive `nameIs` check. The name is compared against "plaintext" and "template", then against every entry in `RawTextElements`. Each closing tag at template depth zero is also compared against "body". Most of these comparisons are pointless. The cheapest way to rule them out is the name's length, which I already have from `endOfName`, plus its lowercased first letter. I would rather do that than build a lookup table, because it is local and keeps the existing `nameIs` calls as the final authority.

For start tags, I compute `length` and `first`. Tags shorter than 3 or longer than 9, or whose first letter is none of s, x, i, n, t, p, skip straight past `gt`. The plaintext check and each raw-text comparison also require a matching size and first letter. The end-tag check for body requires that `nameEnd - lt` is 6. The risk is the prefilter dropping a real special name. I need to confirm that every entry in `RawTextElements`, plus template and plaintext, falls within those lengths and letters. I also need to check that `lower` maps uppercase letters correctly. The existing tests cover noscript, iframe/noembed/noframes, scripts versus script, nested template and plaintext, so they should keep passing. A mixed-case tag name would be worth adding as a test.